Tests for hung tools wait out the full ten-second limit before the version or status probe gives up, which makes the suite slow. Tests need a way to shorten that limit. Ordinary runs should keep the ten-second bound, and the version lookup and transcribe status probe should share one limit.

Today run_probe calls cached_probe and relies on the header's default argument of ten seconds. The transcribe status probe uses its own constant kStatusTimeout, also ten seconds, in a different file. The tests that check a hanging tool (sleep 60) must sit through that whole wait, and VersionProbeReadsNothingAndStopsAfterTenSeconds asserts a window between 9 and 15 seconds. I will keep the limit in one atomic counter of milliseconds, starting at 10'000. A getter reads it and a test-only setter changes it. run_probe passes it explicitly, so I remove the default from cached_probe's declaration and delete kStatusTimeout. Any other callers of cached_probe probably need a look, since they can no longer leave out the timeout. The value is atomic because probes may run on other threads. A mutex would be heavier than one number needs.

The tests set the limit to 300 ms around the slow calls and restore ten seconds afterwards. Otherwise a shortened limit would leak into later tests. The version test first checks that the default is ten seconds. It then pins that a hanging probe takes at least 300 ms and under ten seconds, and that it still returns the line "hang 1.0" that was printed before the hang. The transcribe test now needs the tools header.